When the step-pictures writer draws a run, it writes the first picture straight to the plain name. If a second picture then appears, for example because a step number is stored twice, it renames that file to number 1. So a run's plain-named output can appear and vanish partway through the run. Separately, numbered pictures left by an earlier, longer run stay beside the new ones and look like steps of this run. The outcome should be unambiguous: either one picture under the plain name, or a numbered set with no leftover higher numbers from before.

Today `WriteStepPictureFile` bumps `run.written` and writes the SVG to `run.target` while the run is unnumbered. On the second picture it refuses a device or pipe. Otherwise it calls `MoveIntoPlace` to rename the plain file to `NumberedPictureName(target, 1)` and writes the rest under numbered names. The plain name is therefore touched on disk before we know whether it is the right name, and an existing file there is overwritten and then moved away. Nothing clears older numbered files, so `PICTURE_0004.svg` from a previous run survives next to a new run that produced three.

I'll keep the first picture of an unnumbered run in memory in a new `held` string on `PictureState`. Swapping it with `svg` keeps the buffer reuse cheap. If a second picture comes, I write `held` to number 1 and then the new one to number 2, adding both sizes to `bytesWritten`. From then on the numbered name is always the right one, so the final write can use `NumberedPictureName` unconditionally. The device-or-pipe refusal stays where it is. A new `FinishStepPictureFiles` runs at the end. For an unnumbered run with exactly one picture it writes `held` to the plain name. For a numbered run it sweeps the folder for stale numbers. Delaying the write costs memory for one picture. Renaming after the fact is what causes the trouble, so I prefer the delay.

The sweep has to be narrow. It takes the target's stem plus "_" and its extension, and parses the middle with `from_chars` into an int32. It accepts only a full parse with k greater than `written`, and only names that `NumberedPictureName(target, k)` reproduces exactly. That rejects other paddings, signs and the user's own similar names. It skips symlinks and anything that is not a regular file. It collects the paths first and removes them after iterating, and every filesystem error is swallowed through an `error_code`, so the sweep never fails the run. The folder is the target's parent, or "." when there is none.

The output-kind table needs a `.finish` entry that calls the new function, and the header comments need updating. Tests should check these cases. A single step leaves only the plain name, written at finish. A duplicated step gives _0001 and _0002 and no plain file. A pre-existing plain file is not clobbered in the numbered case. Stale higher numbers are removed, while lower ones are overwritten. Differently padded names, symlinks and directories with matching names survive. A pipe target with two pictures is still refused.